When the watch's record of downloaded works can't be used, the one-time notice to the user doesn't describe what actually happens. For a damaged or unwritable file it warns that works published while the program was stopped won't be fetched after a restart. The notice for a file written by a newer version doesn't say which file it means. Each notice should name the file and state the real consequence.

`WatchArchive::open` puts one of three constant texts into `opened.problem` when it falls back to keeping the record in memory. The damaged and unwritable texts are format strings that take the path, and the unwritable one also takes the error. The newer-version text is a plain constant assigned directly, so the user never learns which file is involved. The damaged and unwritable texts both end with the same warning that a restart won't catch up on works published during the stop. That is not what each case means. After the damaged file is renamed aside, the next start creates a fresh record file. After a write failure, what is lost is the progress of this run once it exits. I'm rewriting each text to say that this run records downloaded works only in memory, followed by its own consequence, and I'm keeping the "one notice" intent in a comment.

For the newer-version case I add a `%s` for the path and build the text with `format(kProblemNewer, path)`, the same way the other cases probably already do. The path goes in as an argument, never as the format itself, so a `%` in a folder name can't break the text. Any caller or test that compares `problem` against the bare constant needs a look. A test should open a folder whose record has a schema version above `kArchiveSchemaVersion` and check that the problem text contains the path.